With the window shown and nothing running, the program wakes up more often than it should on X11. Each once-a-second redraw of the status-bar clock wakes it three times where once would do. A shown, idle window should cost one wake-up per clock beat, to keep its background cost near that of a bare window.

Right now Program::BuildApp creates the QApplication with Qt's defaults. On X11 that means the xcb plugin hands window pixels to the server through MIT shared memory. Before Qt paints again over pixels it already handed over, it waits for a server round trip, because the server may still be reading them. The clock repaints the same small area every second, so every beat pays that round trip and wakes the program two extra times. Pushing the pixels over the socket needs no answer for a beat. A full-window repaint costs more that way, but full repaints happen only when something changes, so I accept that trade.

The simplest place to do this is before the application object exists, by setting QT_XCB_NO_MITSHM to 1. Only the xcb plugin reads it, so other platforms are untouched. If the user has already set the variable, I leave their value alone. The test should start the real program on Xvfb, wait until the lists are loaded and the server has gone quiet, and then count wake-ups per thread over several seconds. It should pin down that the UI thread wakes about once per beat and that the QXcbEventQueue thread adds none.